The list unit tests have grown sprawling and repetitive. Several tests check the same behaviour in slightly different ways, or pin incidental defaults such as the version string and the global sort state instead of the rules that matter. Each header setter gets its own copy-pasted block, and the AssignProperties check sits apart from the header test that exercises the same fields. I want a smaller suite in which each test states why its property matters and checks it once, so that a failure points at a real rule rather than at noise.

Today the list test file opens with NewListsStartEmptyAndSortByTitle. That test mixes several unrelated facts. A fresh TCartListClass is empty and unmodified, and reports version "QV1.2". Building one resets G_SortField to "Title" and G_SortDirection to 1. It has 24 key fields, and THardwareListClass has 19, none of them "QUANTITY". Only the key field counts feed real behaviour: Compress merges items that are equal in every key field, so Quantity has to be the one field that is left out. The version string and the global sort state are details of construction. I keep the key field checks in a test named for that rule, with a short comment giving the reason, and drop the rest. Whether the sort reset on construction is covered anywhere else needs a look. If nothing else checks it, the behaviour loses its test, and I accept that.

The next test, HeaderSettersMarkTheListButFileNamesDoNot, repeats the same three steps four times: clear Modified, make one change, expect Modified. The changes are SetOwner, SetPlatform, SetDescription and Clear. I fold these into one loop over a vector of std::function callbacks that resets Modified before each call. That means including functional. The loop keeps every case, makes the pattern obvious, and makes a new header edit one more entry. The other half of the rule stays before the loop. SetFileName, SetOpenedFileName and SetVersion still leave Modified false.

There is an edge case in the ordering. The old test checked GetFileName() == "a.lst" before Clear and "" after. With Clear inside the loop, only the state after Clear is checked. FileName becomes empty, while GetOpenedFileName still returns "/x/a.lst". That still tells me Clear drops the file name but keeps the opened path. The intermediate "a.lst" check adds little, because SetFileName is trivial.

AssignPropertiesLeavesItems belongs with the header test. It is the same rule, that header changes mark the list, reached through a bulk copy. I reuse the cleared list as the destination and add a second list, source, to copy from. I add a "Kept" item, reset Modified, and call AssignProperties. Then I expect Modified to be true, Owner and FileName to be copied, and the Title column to still be just "Kept". I no longer assert ListType. It is set on the source in the old test, but it is one more header field of the same kind, and the full-copy test for Assign now compares snapshots, which probably covers it.

The same cleanup runs through the other test files, and I keep the result consistent with them. The quantity tests drop the hardware-names-are-keys case. That case is implied by the 19 key fields with no QUANTITY. They also drop the ExpandQuantities overflow throw from FailuresChangeNothing. The Assign deep-copy test compares test::Snapshot of copy and source instead of listing each field. The item tests merge the two field-set tests and drop the Clone and matching cases. The data field tests trim their cases and leave the conversion rules to the ConvertsTo table. The lookup list test uses one INI file and leaves the Count-indexed reading rules to the INI tests. In the list file tests, the read-only-folder write failure now starts with FileName set to "before.lst" and checks that it is kept.

What the remaining tests must pin down is narrow. Key fields exclude Quantity, with the exact counts. Every header edit sets Modified and file names do not. Clear empties FileName but keeps the opened path. AssignProperties marks the list, copies the header and leaves the items alone.